Interlaced PNGs without transparency are counted as held whole at 4 bytes a pixel, so some that would fit in memory get refused as too large. Opaque ones should be counted, and held, at 3 bytes a pixel, and the too-large test updated to match.

An interlaced PNG cannot be passed on a row at a time, so it is held whole. Its size is weighed against the whole-picture limit, and today that weight is 4 bytes a pixel, as the test comment for the 6000 x 5000 case says (120 MB). An opaque picture carries no alpha and needs only RGB. So I count and hold it at 3 bytes a pixel, and probably keep 4 for PNGs that have alpha. At 3 bytes, 6000 x 5000 comes to 90 MB. Whether that is still over the limit needs checking, but it is no longer the clear refusal the test wants.

The test therefore moves to 6000 x 6000. That is 108 MB at 3 bytes, and it must still be refused with "The picture is too large: 6000 x 6000 pixels." The fixture PNG has to be opaque for this to mean anything, and the comment should say so.

While I am here, the full-size loader and the picture loader both copy the same reduce-on-the-way logic. I move it into one shared keptRows helper next to readFileRows, and I pull the too-large check out into its own function.